The fuzzer's direct coefficient and history writes in `poke()` are meant to catch filter implementations that sum the biquad terms in a different order or grouping than the reference. The current writes only set up loose cancellations between equal-sized random values, and the pairing of `b0` with the next input is not really reached. As a result, reordered sums can probably still produce matching digests and go unnoticed. Each poked band should be shaped so that the next frame's output differs under any other order or grouping, while purely random bands stay in the mix.

Today `poke()` picks one of six bands and fills every coefficient and history with `wide_float()`. It then randomly ties some of them together: `b1` to `b0` with `x1` set to `-v`, `a2` to `-a1`, and `y2` to `y1`. The comment for the first tie claims that `b0*v + b1*x1` cancels. But `v` is just another random draw and not the sample that will actually be filtered next, so that cancellation probably never happens. The other ties cancel exactly between values of similar size. When every term has roughly the same magnitude, changing the order only shifts the last bit now and then, which does not reliably show up in the digest.

What I want is cancellation between large terms with a small term riding alongside, so the small term either survives or is absorbed depending on grouping. I'll add `scaled`, which returns a random sign times a mantissa in [1,2) times two raised to an exponent drawn from a range. From it come `big()` with exponents 20 to 40 and `small()` with exponents -20 to 0. Products of two big values stay around 2^82 at most, well inside float range. Against such a product the small terms sit far below float precision, so absorption is real when the sums use float.

Each poke picks one of four patterns. Pattern 0 keeps the fully random fill, so broad coverage is not lost. Pattern 1 sets `b2 = -b1` and `x1 = x2 = big`, so `b1*x1 + b2*x2` cancels exactly and a small `b0` times the next input survives only if it is added after that pair. Pattern 2 sets `a2 = b1` and `y2 = x1 = big`, so `a2*y2` takes back `b1*x1` and the small `a1*y1` survives only when it is subtracted after `a2*y2`. Pattern 3 sets `a2 = -a1` and `y1 = y2 = big`, which separates subtracting the feedback terms one by one from subtracting their sum. The fields that are not overridden all start from `wide_float()`, and `enabled` is still drawn as before.

A test should confirm that an implementation which regroups the feedforward or feedback sums now fails the digest comparison, and that the reference order still matches. I should also check that the next input is nonzero and not huge often enough that `b0*x0` stays small but nonzero in patterns 1 and 2.